The shared display form is slow. For every step's expression it hashes and interns leaves and applications, and each constant field it reads costs an out-of-line call into the constant's source file. Make this path cheaper while keeping the internal-error check on reading a field of the wrong kind.

Right now each accessor on Constant (number, fnumber, op, boolean, arity, constrName) is defined in the .cpp file. Each calls expect, which is also out of line and calls failInternal whenever the kind does not match. The sharing code computes leafKey for every leaf, so it makes one or two function calls per constant when a load and a compare would do. I plan to move the accessors and expect into the header so they inline. The failing branch becomes a single static otherKind, marked [[noreturn]]. That keeps the cold path and the failInternal dependency out of the header, and it tells the compiler the branch never returns. Of the accessors, expect and the failing branch, the .cpp file then holds only otherKind. The error message stays the same.

In the sharing code I am also replacing spread with a multiplicative slotOf. It masks the high bits of a product with an odd constant. For applications I am replacing the mix-based hash with fun and arg packed into 64 bits. Tests should check that a wrong-kind read still fails with the same internal error, and that sharing results are unchanged.